Replays of long matches are cut short. When every frame is a turn of its own and a fighter gives a command each turn, each frame becomes a record, and recording stops quietly after a fixed few hundred records. The saved replay then ends early and no longer matches the match as it was played. Every frame of the longest match the rules accept should be recorded, saved, read back and replayed exactly, without reserving the whole buffer's memory up front. If a match still runs past what can be held, for example an online match with no result, the player should be told once.

Today recording goes through record_next_frame in the step code. It returns early once frames_recorded reaches a fixed REPLAY_RECORDS of 256, and otherwise writes into get_replay_frame(frames_recorded). The replay file test expects "more than 256 frames", so the buffer behind get_replay_frame is a fixed block of REPLAY_FRAMES records, and the memory test copies it with one memcpy over REPLAY_FRAMES contiguous records. With turnframes at 1 and a command every turn, a match of more than 256 frames silently loses its tail.

Raising the constant to cover MATCHFRAMES_MAX, plus the one extra record an online end needs, would fix the length. But a block that big would be held by every game even though most matches use a small part of it. So I grow the buffer in chunks of REPLAY_CHUNK_FRAMES and allocate a chunk only when a record in it is asked for. I use chunks rather than reallocating one array because callers keep ReplayFrame pointers, and those must not move as the buffer grows. Asking for the very last record should bring in only its own chunk, not the ones between. A new chunk must come zeroed, so an untouched record reads as frame 0, just as a zeroed static array would. I also need replay_chunks_allocated so tests can count chunks.

Clearing has to shrink the buffer again. clear_replay_from at a point in the middle of a chunk keeps that chunk, zeroes its records from that point on, and frees the later chunks. Clearing from 0 keeps the first chunk at the same address, zeroed, so exactly one chunk always stays. get_replay_frame still returns null outside 0 to REPLAY_FRAMES - 1, and it should also return null when an allocation fails.

With the buffer sized for any match the rules accept, only two things can fill it: a match that runs on past the rules online, or a failed allocation. In both cases record_next_frame should stop, say so once through core_outward.echo and stderr with "Replay full: frames from N on are not recorded", and keep quiet for the rest of that cut. A static flag handles this. It resets whenever a record fits again, so a later cut is reported anew. REPLAY_RECORDS goes away, and the file test's message check is built from REPLAY_FRAMES instead of a fixed 256.

Tests that treat the buffer as one block must change. The replay-from-memory test should save and restore record by record, up to frames_recorded, instead of using memcpy. The replay file test checks the exact frame count in its message using the new value.

The buffer tests should pin down several things. With frames_recorded set to REPLAY_FRAMES and three frames that have commands, the count stays put and exactly one message arrives, with the match frame in its text. Chunk counts should rise as records are asked for and fall after clearing. Addresses should stay stable while the buffer grows. Cleared and new records should read zero, and REPLAY_FRAMES must be at least MATCHFRAMES_MAX + 1. A 300-frame match with one-frame turns should record 300 records with frame numbers in order, and record nothing after game over. On the file side, a match of MATCHFRAMES_MAX frames should be recorded in full with no "Replay full" message, then saved and replayed with the same body positions and rotations on every frame.